When the "show scroll bars" preference is off, a picture too large to fit in the window even at the smallest zoom has no way to reach its hidden parts. The scroll bars should appear whenever the image cannot be shown whole at the smallest zoom.

Today `updateScrollLayout` and `showPointAt` set `bars_.visible` straight from `shared_.prefs.showScrollBar`, apart from the rotated case in `updateScrollLayout`. The preference is honoured even when a fit cannot help. I want a free helper, `scrollBarsWanted`, that returns true when the preference asks for the bars. It also returns true when either side, scaled by `kViewZoomMin` and rounded with `roundHalfUp`, is strictly greater than the client on that axis. Both call sites should use it. `updateScrollLayout` still hides the bars while the view is rotated, and `showPointAt` probably needs the same rule.

While I am here, I am moving the position lambda out of `showPointAt` into `scrollPositionShowing` next to `axisPlacement`, so it can be tested on its own. The arithmetic stays the same, with one addition: `saneZoom` is applied to `z` first. A non-finite result falls back to the margin. Values are clamped to ±4e9, and whole-pixel snapping applies only above zoom 1 and past the margin.

Tests should pin these down:
- `scrollBarsWanted` with the preference on.
- A smallest-zoom size exactly equal to the client, which must give false.
- One axis over the client, which must give true.
- Positions at zoom 1, at zoom 2, at a negative exact value, and at a non-finite input.